The synthetic test picture's encoded cost changes depending on how far it has been scrolled, so measurements taken at different scroll positions can't be compared fairly. The generated image should cost about the same to encode at any scroll offset.

The generator fills each row from y0 with a smooth gradient (the across and down tables), a linear-congruential noise term, and a checkerboard edge of plus or minus 30. The checker cells are currently 24 by 24 pixels. Since 24 is a multiple of 8, every cell edge sits at the same place inside the encoders' 8x8 blocks. When the content scrolls by an amount that isn't a multiple of 8, those edges move to a different place within the blocks, so the encoded cost jumps around with the scroll offset rather than with the content.

I could drop the edges, but that removes the sharp detail that makes the picture realistic. I could also scroll only in steps of 8, but that just hides the effect. Instead I'll use cell sizes that share no factor with 8: 27 across and 21 down. Edges then fall at every position within a block, so the average cost no longer depends on scroll. The cells stop being square, which doesn't matter here. I'll add a comment explaining why these numbers were chosen. I still need to check whether anything else assumes 24-pixel cells. A useful test encodes the picture at several scroll offsets, including ones that aren't multiples of 8, and checks that the costs stay close together.